The test sources are not consistently formatted. The using-declarations are ordered by hand, and long string concatenations and initializer lists run past the column limit or wrap unevenly. The tests should be brought into one uniform, tool-enforced layout so that future diffs show only real changes. Behaviour stays the same.

Right now this test file declares `using ::testing::HasSubstr;` ahead of `using teste::BancoTeste;`. The isql command in `CriaBanco.ComandoCriaBancoQueOIsqlAbre` is also split with a hand-aligned continuation that puts `arquivo` on the same line as the quoted literal. Neither one breaks anything. They just don't match the layout the formatter produces, and the other test files show the same drift: unsorted gmock usings, hand-packed pair tables, and lines past the width limit. My plan is to reformat everything to the formatter's output rather than patch each spot by hand, so the result can be reproduced and checked.

What matters is that nothing changes in meaning. The using-declarations are order-independent, and re-wrapping the `isql` initializer keeps the exact same concatenation of literals, `arquivo`, `saida` and the redirect. The test's assertions stay as they are. The existing tests passing unchanged is the check. Nothing new needs pinning, because this is a layout-only pass.